This benchmark carries its own private helper that fills an image slot with random RGB data. Other benchmarks need the same kind of random colour test image, and each copy drifts on its own. The DDP gamma-move benchmark should build its input from a single helper that all benchmarks share. It must keep the same seed, size and value range so that results stay comparable.

Right now the file defines FillRgb, which seeds an mt19937 and draws floats from 0 to 4000. It sets the slot's width, height, PlaneCount=3 and IsColor, and fills planes 1 to 3. It then marks the slot in use in Store and calls UpdateMinMax. Only BM_DdpGammaMove_4096 uses it, with slot 1, a 4096 side and seed 3. Since other benchmarks probably want the same fill, I'm moving it into a shared random_slot header as bench::FillRandomRgb, with the upper bound as a parameter. That also lets me drop the <random> include here.

The shared helper probably does not call UpdateMinMax, because not every caller needs min/max. So I call UpdateMinMax(1) explicitly right after the fill and before CopyImageSlot(1, 2), which keeps the order the same. I still need to check that the shared version also sets InUse and IsColor, and that it draws values in the same order and distribution as the old code. Otherwise the pixel data changes and timings won't match earlier runs. A quick test could compare the slot contents, including min/max, before and after the move.